Test helpers still pass a test's level as a bare qint16 read from QuizSetup constants, while the quiz code now has a proper level type. The shared helpers should take that type. Tests also lack a common way to check that a result's text matches its answer sheet.

The test fixture header declares chooseTest and startTest with a qint16 level. Elsewhere, tests and the history code are moving from qint16 and QuizSetup::Beginner/Advanced to QuizLevel::Beginner/Advanced. The translation test, for example, already calls startTest with QuizLevel::Advanced, and that would not compile against the old declaration. So both helpers should take QuizLevel. The startTest line still fits the width at its length. The chooseTest line is longer and has to wrap.

Also, showTestResult no longer takes a score string. Tests that look at the result therefore need one shared check that the shown text lists the sheet's stones in the order asked, each with its score, and ends with the total line. I'll declare a checkResultOf(text, sheet, total) helper next to the others. It should check only order, scores and the total, and leave the exact layout to the quiz-rules tests. The definitions in the fixture source still need a look so that they match these declarations.